Several places free Windows handles by hand, or each define their own private RAII wrapper for the same kind of handle: a kernel handle in one source file, a memory device context in a list-column measurer, and accelerator tables and memory DCs in the main form. These duplicates drift apart, and manual DeleteDC/DestroyAcceleratorTable calls are easy to miss on early returns. One shared owner per handle kind is wanted.

Today the shared header offers UniqueHandle with traits only for find handles and files. Because of that, one source file declares a local KernelTraits in an anonymous namespace, TListColumnFit nests its own DcTraits, and the button code has a hand-written MemoryDc class that both creates a DC and selects an object. TMainForm keeps a raw HACCEL and destroys it in its destructor, and Paint calls CreateCompatibleDC and DeleteDC by hand. I want to add traits next to FindTraits and FileTraits, with aliases for them: kernel objects whose failed creation yields null rather than INVALID_HANDLE_VALUE, memory DCs closed with DeleteDC (not ReleaseDC, since they are ours), and accelerator tables.

The shared MemoryDc name clashes with the button file's local class, so that class becomes MemoryDcWith and is built from MemoryDc plus SelectedObject. The order of its members matters. dc_ has to be declared before selected_ so that the old object is selected back before the DC is deleted. In Paint the same rule holds: the SelectedObject must be declared after the MemoryDc. A test should confirm that the accelerator table is destroyed exactly once, and that PreTranslate returns false when the table is not valid.